The PTP security page's save can be given values that never came from its own check. Today the caller must run CheckPtpSecurity, carry the checked values around, and hand them to SavePtpSecurity alongside the form. If the caller skips the check or ignores a refusal, the save writes whatever it is given. The page's form type and its failure reporting also still live in this page's own header, apart from the rest of the dialog. I want the save to take only the form and to write nothing that the checks would refuse. I also want the page's refusals reported the same way as the other pages' refusals.

The header now declares PtpSecurityForm next to the page's functions, along with kMessageTypeChoiceCount and kPtpKeyTextLength. Refusals come back as PageRefusal, from both ReadPtpKeyTexts and CheckPtpSecurity. SavePtpSecurity takes the form and a separate PtpSecurityValues. It returns early when PtpSecurityApplies is false, and otherwise writes the SSP, keys, message-type table and flags from those values. Nothing ties those values to this form, so correctness depends on every caller doing check-then-save in the right order.

I'll drop the values parameter. SavePtpSecurity will call CheckPtpSecurity itself once it knows the page applies, and will return without touching params when there is a refusal. The save becomes self-contained, and it matches how the ULB page is moving: SaveUlbPage also loses its values argument and reads the form after the check has passed. Another option is to keep the values argument and just trust the caller. I rejected it because the point is to make an unchecked save impossible. Running the check twice, once to show the box and once inside the save, costs little because it only parses a few short strings. Separately, the form struct moves to its own header, editor/PtpSecurityForm.h. Along with kMessageTypeChoiceCount and kPtpKeyTextLength, which are no longer declared here, it can be shared with a whole-dialog form the way UlbForm and UnitGroupForm are. PageRefusal becomes FormFailure. The implementation switches to InvalidValueFailure and ErrorFailure, and ReadFormNumber becomes ReadNumber from FormReading.h.

Edge cases: when the version is 2 or below, or the security mechanism is off, the save still does nothing, and the check is never run. A duplicate key ID, a duplicate key, a bad key text or an SSP above 255 must now leave params exactly as they were. The save's lock should be taken only after the check, so a refused form never locks params.

Still to do: every caller of SavePtpSecurity drops the values argument. Code that names PageRefusal or ReadFormNumber has to move to FormFailure, InvalidValueFailure, ErrorFailure and ReadNumber. Includes of this header that relied on it for the form type or the constants probably need a look. Tests should pin down that a refused form, for example two equal key IDs, leaves params unchanged after SavePtpSecurity, and that a valid form writes the SSP and keys just as before. They should also check that the refusal texts stay word for word, such as "Key #1 ID and Key #2 ID may not be equal!".